When a database layer's fields change without going through Layer Structure, the browse bar keeps showing the old columns. This happens, for example, when the layer takes up fields of its table that another editor changed. The record list should be rebuilt with the layer's current fields, the same way it is after a Layer Structure edit. Otherwise it lists fields that no longer exist.

The map model can now tell the map window that a layer's fields changed under it. CMUIMap listens and passes this on as MAPA_LAYER_BUILT, the same notification Layer Structure's edits raise, so the browse bar should rebuild its tab's list as it does in that case. I route it through the existing notification rather than adding a separate browse-bar hook. That way there is one path for "fields are different now", and the column rebuild stays in one place. The follow tests in this file already drive the bar through map notifications, so a test here checks the actual observable result: the header's column count.

For the test I take the fixture's layer `a`, which the current list shows, and count the header columns. I remove the "NUM" field and rebuild the metadata table so the layer is consistent, with "mapeID" and "NAME" kept. Then I call the model's FieldsChanged on the layer and process events. The list's header should have exactly one column fewer. I compare against the count taken beforehand rather than a fixed number, so the test does not depend on how many columns the list adds beyond the fields. I also need the header control's header included for GetHeaderCtrl.